A prim whose strongest opinion has no type, for example one that only adds a reference or an override, currently comes back with an empty type name, even when a weaker opinion such as the referenced prim defines it as a Mesh. The prim should take its type from the strongest opinion that actually names one, so it is read as what it really is.

Today ComposedPrim::typeName calls metadata(field::kTypeName), reads the Value as a Token and returns its text, or an empty string. I don't know exactly how metadata resolves a field across sources_, so that still needs a look. But if it returns the first opinion that carries the field at all, a stronger layer can hold an empty typeName token and hide the real type from a weaker source. I can't simply change metadata, because other fields may legitimately treat an empty value as the strongest opinion. So I'll walk sources_ in strength order in typeName itself. For each source I take spec(), which may be null, then read field(kTypeName) as a Token. I skip tokens that are missing or empty and return the first non-empty one. If none is found, I return an empty string.

A test should compose a typeless referencing prim over a weaker Mesh definition and expect that prim to come out with geometry.